Across the reading, views and writing code, every call that returns a Result value is followed by the same two lines. The first declares a named Result. The second checks it and, on failure, returns std::unexpected of the moved error. After that the value is reached through -> or *. The pattern appears in the signal proxy's decode paths, the 2D and 3D proxies, the annotation scan and the writer's create. It is noisy, easy to get subtly wrong, and hides the real logic. I'd like these sites to propagate errors in one uniform, compact statement and then work with the plain value, with no change in behaviour.

In this file there are four places that fetch a signal's bytes through signal_bytes and then have to handle failure. These are decode_range, read_physical, get_physical and read_stepped. Each one binds a Result<Bytes> and returns std::unexpected(std::move(x.error())) if it is empty. After that it dereferences with -> to get data(). The other files repeat the same shape around SignalProxy::make, get, copy_channels, rounded_annotation_bytes and so on. The repetition is the problem: the pattern is correct at every site, but it is long, and one missed std::move or a wrong variable name is hard to spot.

The project's base result header already offers VELMORA_TRY_ASSIGN, which every touched file now includes. So I plan to replace each bind-and-check pair with that macro, declaring the unwrapped value as auto. It probably unwraps the expected and returns its error on failure. The neighbouring code suggests two other options. One is to keep the explicit two-liner. The other is to rewrite the flow with and_then chains. The first leaves the noise in place. The second would push lambdas into code that already captures by reference for read_mapped, which makes the flow harder to follow. A macro that declares a plain local keeps the rest of each function untouched.

Because the bound name now holds the value rather than the Result, every later use has to change from -> to . in this file. That covers first.data(), whole.data(), slice.data() and first_slice.data(). The change also matters inside the decode lambdas, which capture by reference. They now capture the unwrapped Bytes local, so I need that local to live for the whole enclosing scope, at least until read_mapped returns. I also need to check that VELMORA_TRY_ASSIGN expands to a declaration in the current scope rather than inside its own block. The read_physical loop body declares whole after an unlocked comment, and that scoping has to hold there too. If the macro's hidden temporaries use a fixed name, two uses in one scope could collide. Here each function uses it only once, but fill_row in the 2D proxy uses it twice in one function, so that needs a look. The macro has to return a type convertible to each function's return type. That is Result<void> for decode_range and read_physical, and Result<double> for get_physical, so it should return the error in an unexpected form rather than a specific Result type.

Some checks stay as they are. These are the ones whose value is never used beyond success, such as the read_mapped check in get_physical, the walk_runs check, and the writer's check_writer_spec. The writer's serialize_header result is also left bound explicitly, because it is inspected after a flush. Lines that dereference annotation_bytes with * lose the star, and copied in the annotation scan becomes a plain bool.

Tests should not need new behaviour. The existing ones should confirm that errors from signal_bytes still come out of read_physical, get_physical, read_stepped and decode_range unchanged in kind and payload. For example, an out-of-range record should still yield the same error variant. Successful reads should return identical samples. A case where the first fetch fails should show that nothing is written to the output buffer, because the early return still happens before any decoding.